When a download finishes, fails or fails to start, the success or failure callback runs while that transfer is still listed as in progress and its temporary file may still be on disk. If the callback starts another download, a failed start can even drop the wrong entry. Outcomes should only be reported once the finished transfer is fully cleaned up.

Right now `end_transfer` commits the file and calls `succeed`, `fail` or `try_again_later` while `ended` is still in `transfers`. Only after the switch does it remove the entry with `remove_if`. `start_transfer` has the same ordering: it calls `fail(started.asked, true)` first and then `pop_back()`. If `fail` queues or starts a new transfer, that new one is probably appended at the back, so `pop_back` would discard it and leave the broken one in place. Any callback that checks how many transfers are active, or looks for the temporary file, also sees stale state. I want the transfer gone before anyone is told.

The commit has to happen while the `transfer` object still exists, because it owns the file. So I compute `stored` from `outcome == complete && ended.file.commit()` up front. Then I move `asked` out, copy `order`, and remove the entry. After that the switch works only on those locals; `retry_later` still needs `order`, which is why I copy it. In `start_transfer` I move the request out, pop the entry, and then call `fail`. Destroying the entry presumably deletes an uncommitted temporary file; that still needs checking in the file wrapper.

A test should start a new request from inside the failure and success callbacks and check two things: the active transfer count excludes the finished one, and its temporary file no longer exists.